Evaluating a standard over a table of rows is slower than it needs to be. For every row, the table run rebuilds the whole request from the standard's declarations: it repeats the file name, the mode and each non-local cell's name and types, and it makes a fresh string for every field, even though most fields are plain ASCII. On large tables this per-row setup is noticeable overhead. Table runs should spend less per row. Each row must still start clean, so that no value from one row carries into the next, and results must not change.

Today runEvalTable builds a new KmDlgStandardsData inside the row loop. For every row it sets evalMode and tqFileName, walks all declarations, skips the local ones, and creates a KmVarCell with varName, cellType and valueType. It then fills in the value through Zk_String::fromUtf8 when columnOf maps that position to a column, and copies the finished list into a fresh given. The declaration-derived part is the same for every row. Only the values differ. So most of the work is repeated without need, and the many short allocations probably cost the most.

My plan is to build one template request before the loop, holding the non-local cells in order with no values. Inside the loop I assign it to a data object that lives outside the loop. That assignment rebuilds the row from the template, so each row still starts without values and nothing leaks between rows. Because data and given live across rows, their storage can probably be reused, though whether Zk_Array's assignment keeps capacity still needs a look. I keep the assignment from the template rather than clearing values in place. Clearing in place would risk keeping anything the evaluation wrote back into data, such as changed types, outputs or extra cells.

For the field text, fromUtf8 always builds a new string. Most table fields are ASCII, so I write a small helper. It widens ASCII bytes into a reused std::wstring scratch buffer and hands that to Zk_String::assign, which lets the existing value storage be reused. On the first byte at or above 0x80 it falls back to fromUtf8 on the whole field, so non-ASCII text decodes exactly as before. Empty fields give an empty value in both paths. The index k now runs over data.varCells directly, which matches the old count of non-local declarations.

A test should run a table whose rows leave different columns empty and check that a value from one row never shows up in the next. It should also include a field with non-ASCII characters, which must come out the same as before, and an empty field.